On the exported chart page the upright Y-axis title sits too close to the tick labels beside the axis. In the normal probability plot it nearly touches the widest label ("-0.75"), leaving only about half a character between them. The title should stand clearly apart from the labels, by roughly a character plus a column's width, while still staying on the page.

In DOLABL the Y title is drawn at at[0] - yLeft, rotated 90 degrees. yLeft is the larger of kYTitleLeft and l.Goff[1] + gap, where gap is half_gap(c), about half a character. It is capped so the title never passes kPageMargin, which is why the cap also subtracts the rotated width of "W". The X title, below the axis, works well with half a character of room. The upright Y title does not. Its letters reach a little right of the point where it is placed, so much of that half gap is lost, and on the normal plot the strokes come within about 9 points of the labels.

I will give the Y side more room rather than change half_gap, which the X title also uses. The offset becomes Goff[1] + 2 * gap plus the rotated "W" width, which is one character plus a column's width. I keep the page-margin cap as it is, so a crowded page still keeps the title on the paper, even if that means less clearance. The drawing changes, so the NormalProbabilityPlot checksum needs updating. The test should also parse chart.PS. It should find the border and the first axis line, collect the strokes between them, and require the first gap between the title and the labels to exceed 10.5 points.